Dropping folders and files into the list should be something the new terminal batch tool can rely on, so the intake has to behave predictably. A drop should list files in a fixed order. It should not loop forever when a symbolic link points back up the tree, and it should not hang on a named pipe or device that happens to be called "x.jpg". Empty paths should be skipped. The size column should show the real size of files of 2 GiB and more, and its decimal comma should not depend on the process's locale. The filter and walk pieces should be usable directly, and testable, rather than hidden inside one drop routine.

Today the header offers only OnDropFiles, which takes the dropped paths, the input-type flags and a row sink, and ProbeImageSize. Everything between them is private to the implementation: walking folders, deciding whether an extension is accepted, and building the row cells. The new command-line program needs the same intake as the GUI, and I want to test the walk and the cell text on their own. So I am moving those pieces into the header with their behaviour written down, instead of copying them.

The walk is the delicate part. I am making it carry a context through every level. It holds a recurse flag, an optional per-file callback, a stop flag that ends the walk at every level, and an owner, which is an ImageIntake holding the flags and the sink. It also holds the entry currently being reported. That entry is valid only while the callback runs, and I will document this, because a pointer into a vector that is being sorted and walked must not be kept. The context also keeps a set of (dev_t, ino_t) pairs for folders already walked. A link back to a parent then ends the walk instead of recursing, and a folder reached through several links is listed once. Comparing path strings would miss both cases, which is why the set holds those pairs. That set is also why the header needs sys/types.h, set and utility. Each folder is read in full, then sorted bytewise and closed before the walk goes deeper, so no folder handle stays open per level. "." and ".." are never followed. A link that points to a folder counts as a folder. A broken link is offered as a file and then fails the probe. A folder that cannot be read yields nothing, and WalkDirectory always returns true.

For files, ProbeImageSize and AddImageFile should open only regular files, checked with stat first, so a FIFO cannot block the caller. The extension check ignores letter case. FormatFileSizeCell takes an int64_t, so large files are no longer truncated to 32 bits. It formats with to_chars at two fixed decimals and swaps the point for a comma, which keeps the output independent of any locale the GUI has set.

Tests should pin down the sorted order, with files and subfolders interleaved. They should cover a self-referencing link ending the walk, the same folder reached twice being listed once, a FIFO named "x.jpg" being skipped without blocking, uppercase extensions being accepted, empty paths being ignored, and the size cell for 0 bytes and for a value above 2 GiB under a German locale.